The File menu has no way to get back to a game that was opened or saved recently. Every time, the user has to browse to the game file again. Players want a "Recent games" list that survives restarts. It should show the latest game first, list each file only once, and stay short, holding at most eight entries. Files that no longer exist should not show up. A damaged or hand-edited settings entry should only lose the bad items, not the whole list. A path given relative to the current folder should be stored so that it still points at the same file later.

Today the settings layer stores fifteen values of GameOptions. They are declared once in a table in settings.cpp, and each value is an integer, real, flag, text, integer list or real list. A value that fails its range check falls back to its default on its own, without affecting the others. Nothing keeps a history of game files, so a recent-games menu has nowhere to read from. I need a sixteenth stored option, recentGames, as a vector of strings in GameOptions. That also needs a new value shape: a TextList kind and a std::vector<std::string> alternative in SettingValue.

Adding it as one more declaration row is the right fit, rather than a separate ad-hoc key. The table is the one place that names values and their ranges, and the Field variant and the KindOf, Checked and Stored templates already dispatch on the member type. For a text list I reuse the text rule per element: the length must be at most PATH_CAPACITY - 1 and there must be no embedded zero, so I factor it into an AcceptableText helper that both branches share. Checked handles lists differently from the existing all-or-nothing rule for numeric lists. An unusable entry, meaning one that is empty, too long or holds a zero, is dropped on its own, and the rest keep their order. Reading also stops after RECENT_GAMES_KEPT entries, which is 8. Losing the whole menu over one bad path would be worse than skipping it. A stored plain string instead of a list still counts as the wrong kind for the entry as a whole.

Two helpers live next to the settings API. RememberRecentGame moves or inserts a path at the front, removes any earlier copy, and trims the list to eight. It stores the absolute, normalised path, so "sub/../x.pzz" becomes current_path()/x.pzz. A relative path would otherwise resolve against whatever directory a later run starts in. DropMissingRecentGames removes entries whose file is gone. A directory with the same name is not a game, so this should check for a regular file rather than just existence.

The Qt store needs its own handling for this kind. QSettings' native format turns a one-element list into a plain string and writes an empty list as no value. So for TextList I accept either a string or a list and convert it with toStringList. The switch over kinds also needs the new case so it still compiles cleanly. The header comments that say "15 values" become 16. The menu wiring that calls these helpers on open and save belongs elsewhere and still needs a look.

The tests should pin several things down. The existing round-trip test compares options through std::tie, so recentGames joins that tuple and the Changed() fixture gets two paths. The out-of-range test gets a single string stored under "RecentGames", which must fall back alone. A new test adds ten files and then re-adds g5. It checks that the list holds exactly eight, that g5 is first with g9 next and g2 last, and that g5 appears only once.

That test also covers the relative-path normalisation. It creates only g5 and g4 on disk and g9 as a directory, so the filter must keep just g5 and g4, in order. Finally it reads a stored list made of an empty string, an overlong path, a string with a zero and ten valid paths. The result must be eight entries, from /g0.pzz to /g7.pzz, which shows that bad entries are skipped and do not count toward the cap.